Importing a model from bytes in memory, via ImportModelFromMemory, misbehaves on some damaged OBJ input. Assimp's read-from-memory path writes through a wild pointer on these files and corrupts memory, yet the same bytes loaded from a file are refused cleanly with an error. Make the in-memory import at least as robust as the file import: damaged input should produce a null result and a message, never a crash. A bad or missing format hint should also be reported as an error instead of being passed on blindly. No file the model refers to should be opened.

Today ImportModelFromMemory runs the PLY header check, installs a NoFiles IO system that reports every file as missing, and calls importer.ReadFileFromMemory with the hint as the format. Assimp's memory reader is a different path from its file reader. On some malformed OBJ inputs it writes through a wild pointer, while ReadFile on the same bytes refuses them cleanly. The programs already load models from files without trouble, so the fix is to send the bytes down that same path.

I will write the bytes to a temporary file and call ReadFile on it. I could keep the memory path and add more OBJ validation up front, like PlyHeaderProblem does for PLY. But I cannot tell which damage triggers the memory reader's fault, so any such check would be guesswork. Sending the bytes through the file path avoids the faulty code completely, at the cost of one temporary file. A small RAII class, ScratchFile, holds that file. It builds a pattern under TMPDIR, or "/tmp" when TMPDIR is unset or empty, of the form kiln-model-XXXXXX.<extension>, and creates it with mkstemps. The suffix length passed to mkstemps is the extension plus the dot. Assimp chooses its importer by extension, so the hint becomes the file's extension. The class fdopens the descriptor, writes the bytes, and records success only if both the write and the close succeed. If fdopen fails it closes the raw descriptor instead. The destructor unlinks the file whenever a path was created, so a half-written file is still cleaned up. Path() returns empty unless the write succeeded, and the caller turns that into the error "can't write the <format> bytes to a temporary file".

Reading from a file must not open neighbouring files; otherwise an OBJ could pull in some .mtl lying in the temp directory. NoFiles is replaced by OnlyFile, a subclass of Assimp::DefaultIOSystem. Its Exists and Open accept only the scratch path and return false or nullptr for every other name. This keeps the promise in the header comment that files the model refers to stay missing. I need to confirm that Assimp passes Open exactly the string given to ReadFile and does not normalise it. If it did, the equality check would refuse the model itself. The header comment has to describe the new route as well.

The hint is now built into a file name, so it has to be checked. A null or empty hint, or any character that is not a letter or digit, is rejected with "no format named '<hint>'" before anything is written. Without this, a slash or dot in the hint would change the path. Treating the hint as a std::string also lets a null hint reach this error without being dereferenced. The PLY check and the "the <format> bytes" label in Convert then use that string.

The scratch file must live until Processed and Convert are done with the scene. Declaring it before the importer means it is destroyed after the importer, which is the order I want. Nothing else in the call changes: ConfigureImporter, Processed and the empty model directory passed to Convert stay as they are.

Tests should cover several cases. A damaged OBJ that used to crash now returns null with a message. A valid OBJ, STL or PLY from memory still converts. An OBJ that references a .mtl gets no material from disk, even when that file exists in TMPDIR. Empty, null and "../x" hints produce the format error. And no kiln-model-* files remain afterwards, in either the success or the failure case.